The TortoiseSVN installer keeps the downloaded MSI in a folder the member's own unelevated processes can write to. Between the download, the publisher signature check and msiexec, such a process could replace or delete the package, so msiexec might run a different package than the one that was checked. The package should wait in a place only administrators can change, and that folder should be gone once msiexec finishes. The install should also report download progress against the announced size. A body cut short after a 200 should return its read error unchanged.

Today the installer tests assume the package lands in the member's temp directory. TearDown lists only `platform::env::TempDir()` for leftover `kelvo-connect-tortoisesvn-` folders. The Tailscale test only checks that msiexec's `/i` argument starts with `C:\`. As far as I can tell, the flow is: fetch, check the signature against the expected publisher, hand the path to msiexec. Whatever sits at that path when msiexec opens it is what gets installed.

The signature check alone doesn't settle which file msiexec runs. A second package signed by the same publisher passes the same check. If it replaces the first after the check, msiexec installs it. Re-hashing just before msiexec only narrows the window. Holding an open handle that denies writes is possible, but msiexec opens the file by path itself, and a share mode strict enough to stop renames might also get in msiexec's way. I'd rather not depend on that.

So the download goes into a fresh folder under the Windows temp directory, created by the elevated side and writable only by administrators. The sibling download tests now build their host with `.elevated = true`, because only the elevated copy fetches the package. The folder keeps the `kelvo-connect-tortoisesvn-` prefix and is removed once msiexec returns. Both teardowns need to scan the user temp and `C:\Windows\Temp` for leftovers. The TortoiseSVN tests hard-code that path as `kWindowsTemp`, while the download test derives it from `SystemRoot`.

To hit the exact moment the last byte is written, I need a hook, and a progress callback on `Install` gives one. It takes `installers::DownloadProgress` values and should report `{0, size}` first and `{size, size}` last when the server announces a length. Tailscale gets the same reporting: a test checks both ends and that `BytesDone` never decreases.

The new TortoiseSVN test does the following:
- It writes a second package, signed by the same publisher, into scratch. This package only writes a marker file.
- It serves the real package directly as the downloads URL.
- In the callback, once `BytesDone == *BytesTotal`, it finds the package folder under Windows temp and drops elevation with `host.SetElevated(false)`.
- While unelevated, it tries four things: overwriting the file, renaming the other package over it, deleting it, and removing the folder. Then it restores elevation.

Each of the four attempts must fail with `platform::kErrorAccessDenied`. The real client must be installed and the marker must not exist. The log must show `"/i"` followed by the quoted package path, the folder must be gone afterwards, and the first and last progress values must match the package size.

Moving where the body is written touches the streaming read, so I also want to pin down how failures read. When the server sends a 200 and then closes the connection partway through, the error should be the transport's own message, starting with `Get "` plus the URL plus `": `, not reworded as an installer failure. I'll check this for the listing page at `/downloads/` and for the MSI itself. The streamed reply closes after 10000 bytes for the page and 20000 for the package, and nothing should be installed in either case. The Tailscale side gets a table test confirming that a body cut short keeps that prefix while other failures keep their existing messages.